Encoding a BMP in memory with encodeBmp does not report failure when memory runs out. Reserving room for a very large file, or allocating the small write block, throws out of the function, and a failure inside the emitter is ignored. encodeBmp should instead return false and leave its output untouched. Its documented contract should say this covers a file that cannot be held in memory.

Today encodeBmp checks only that the file fits what a BMP can describe. It then reserves kHeaderBytes plus dataBytes in a local vector, and that reserve can throw bad_alloc. On a 32-bit build a size near 4 GiB can also throw length_error. emitFile allocates its block with plain new, so it throws as well, and encodeBmp drops whatever emitFile returns. This library ends the process on exhausted working memory in its imaging paths, through endingOnExhaustion and failAllocating. The encoder is different because its contract already returns false with out untouched, so running out of memory should become the same false and not end the process.

I'll wrap only the reserve in a try that catches std::exception, which covers both bad_alloc and length_error. I won't wrap the whole emit, because once the reserve holds the entire file the insert calls never allocate. For the block I'll use new (std::nothrow) and return false on null. That keeps emitFile's false-returning style and is cheaper than exceptions. encodeBmp must then act on emitFile's result so that out is swapped only on success. The header comment needs the added condition. A test should limit the address space and check that encoding a large bitmap returns false with out unchanged.